The controller link header also declares the command queue: queueing, taking and counting commands, plus the lookup of each command's letters. The panel code even scans the link's ring directly to avoid queueing a duplicate tune word. Code that only needs to queue a command has to pull in the whole link. The queue should stand on its own, separate from the wire format and the reply decoding, and behave exactly as it does now.

Right now the link header declares IncPNTIn_CMDLinear, TakeCmdLinear, PendingCmdLinear, IsLinearCmd and LinearCmdLetters. The link source holds the kLetters table and the ring logic under works->cmdQueueMutex. Queueing refuses an id that names no command and refuses when the next input index would meet the output index. Taking clears the slot and advances the read index. The panel's queueTuneWord walks cmdQueueOut..cmdQueueIn by hand looking for LP_MT1. I am moving all of this into core/command_queue.h with a matching source, and the link header includes that instead of controller/commands.h. I also add a "is this id already queued" query under the same mutex, so the panel stops touching the ring's fields. Keeping it all in the link and just exposing one more function would leave every caller depending on the link.

LinearAdvance indexes kLetters[st] after an IsLinearCmd check. Once the table moves, that becomes LinearCmdLetters(st). kCmdQueueSlots is still used there for the loop guard, so it has to stay reachable through the new header. Other includers of the link header need a look, since commands.h no longer comes in through it. Tests should check these points. A full ring refuses the next command and the fill level is slots minus one. Ids 2, 3, 25 and 31 are refused, along with anything out of range. Taking from an empty queue returns -1. The letters of each id come out unchanged. The duplicate check finds LP_MT1 across wraparound.